When a settings file ends in a bare CR with no LF after it, for example "[s]\nk=6\r", the last line is not read the way the Windows profile functions read it. Those functions treat that final CR as the line end, so k reads "6"; here the CR is probably kept as part of the value. Reading such a file should give the clean value. Writing a new key into that section should put it on its own line and turn the dangling CR into a proper CR LF, so "[s]\nk=1\r" becomes "[s]\nk=1\r\nj=2\n", not a glued-on line.

Right now IniText splits the text at LF. A line's eol is 1 when a LF was found and 0 otherwise, and a CR just before the end is taken into the line end only when eol is already nonzero. So in a file ending "k=6\r", the last line has eol 0 and its text still holds the CR. Whatever reads the value after "=" then probably sees "6\r", unless trimming happens to remove it, and that is not where I want the file-end rule to live. The header comment states the rule as "a CR before the LF belongs to the line end", which is too narrow to match Windows.

The cleanest fix is in the line splitter. I drop the eol check from the CR condition, so a CR directly before the end is counted whether or not a LF follows. That lets line length exclude the CR everywhere: LineText, key and value lookup, and the trailing-blank test all see the same text as for a CRLF file. I also update the header comment. Special-casing the value reader would be the other option, but then each place that looks at line text would need the same patch.

Once a line can have eol 1 without a LF, eol no longer tells me whether a real line break is there, and two places rely on that. LineEnd picks the file's style from the first line with a line end, so I add an lf flag to Line and test that instead. Otherwise a lone final CR would be taken as a "\n" style line end. WriteString's insert-at-end-of-section path splits after l.eol and adds eol only when l.eol is 0. For "k=1\r" that would now add nothing and produce "k=1\rj=2". The append-new-section path has a related issue: it checks only out.back() != '\n', so in a CRLF-style file it would add "\r\n" after an existing CR.

I want one small helper for "what does this text need at its end so the next line starts fresh". It returns nothing after a LF, just "\n" after a CR so the pair becomes CR LF, and the file's eol otherwise. Both write paths use it. Existing cases don't change: text ending in LF gets nothing added, and text with no final line end gets eol as before. Empty files and BOM-only files still take the lines().empty() guard, since MissingLineEnd is only called when there are lines.

Tests should check that reading "[s]\nk=6\r" gives "6" for s/k. Writing j=2 into section s of "[s]\nk=1\r" should produce exactly "[s]\nk=1\r\nj=2\n", and k should still read "1" afterwards. That shows the CR became CR LF, the new key sits on its own line, and the LineEnd choice stays "\n" because the file's first line end is a plain LF.